Several settings pages each carry their own small copy of the same parsing and formatting helpers. These include reading a typed whole number with a fallback, reading a typed money sum where a comma is accepted as the decimal mark and the value must be finite, and writing a boolean as "1" or "0". The club options page is one of them. The copies can drift apart, so one page might accept an input that another refuses. The pages should behave the same way with less duplicated code, and what is stored must not change.

Today ClubOptionsPageModel::storedValue has private helpers in an anonymous namespace. wholeOrZero trims the typed text and falls back to 0 when toInt fails. The Money case calls QLocale::c().toDouble itself after swapping ',' for '.', then refuses the sum when parsing failed, the value is not finite, or it is below zero. YesNo and PayMode each spell out the "1"/"0" ternary. The tariff editor, the goods page, the client options page and the client frame each have their own version of the same logic.

I want the shared helpers to live once in common code. integerOr(typed, fallback) replaces wholeOrZero with a fallback of 0. MoneyOf returns an optional double and is empty when parsing fails or the value is not finite. BoolText turns a bool into "1"/"0". With these, the Money branch only has to check that the optional is present and not negative, and still throws the same ErrOptionNotMoney message with the row name. The Whole branch keeps clamping at 0 and capping VIPk at kHighestVip. I drop the <QLocale> and <cmath> includes here because nothing else in the file should need them, which is worth a compile check. ProcCall.h probably becomes a separate include now that it no longer comes in indirectly. I'm not inlining the logic in one place, because the other pages need exactly the same rules.

Tests should pin down the behaviour that must not change. A comma decimal should be accepted. Empty, non-numeric, infinite and negative money should throw. A non-numeric whole should store "0" and a negative one should clamp to "0". VIPk should be capped. Yes and ModePostpay should store "1" and any other text "0".